Today the chapter list manager loads every item of the lesson kind twice: once whenever its window opens, and again whenever a chapter is deleted, just to check that no item still uses that chapter. For the character, poem and English lessons the item tables can be large. Opening the window and deleting a chapter should stay quick, and the "chapter still has items" warning should keep working as it does now.

At present, TChapterListForm::FormShow reissues sqlChapterGrid into ALLQuery, and when that succeeds it also reissues sqlAllItems into goQuery. The query sqlAllItems selects every column of every row from szsound, xssound or xyysound. DelSbClick then reissues sqlAllItems before each delete, so that renames made since the window opened are counted, and it locates the chapter name in the 章节 field. The delete test only needs the set of chapter names that items carry. Loading whole item rows for it is wasted work, both when the window opens and on every delete. sqlAllItems is probably used for other purposes too, such as packs and tools, so I keep it and give each kind a separate query. The new query selects distinct 章节 from the same item table that sqlAllItems reads, for each of the three kinds. I also declare the field in LessonKind and update the comments. FormShow then loads only the grid.

The Locate call keeps the case-insensitive flag it already passes, so the test still compares names the same way. I chose not to push the name into a WHERE clause, because a server's collation could compare case differently from Locate. A test should check that deleting a chapter that items still carry produces the chapterHasItems warning. It should also check that a chapter renamed after the window opened is judged by its current name, and that opening the window no longer runs the all-items query.